Clearing a folder's name from its parent's ".hidden" list is not picked up. The folder stays unwatched, so new files inside it go unreported until something else forces a rescan. A change to a ".hidden" list should count as a change to that folder's contents.

Today the name ".hidden" lives only in this file, as a file-local QByteArray. hiddenNames() passes its constData() to openat. The listener drops every file event whose path is not a supported document type, and a ".hidden" file is not one. So an edit to the list never reaches the code that would re-read it and start watching a folder that has just been unhidden. The listener has to recognize the list file by its last path component. It should do that with the same name the folder handle reads, not with a second copy of the literal that could drift.

So I am moving the name into the FolderHandle header as a shared inline constexpr char array. The listener can then compare it through QLatin1String, and openat can take it directly without constData(). The local constant goes away, and the behavior of hiddenNames() stays the same. The listener needs a check that exempts the list from the supported-type filter, and the event stream probably needs a look to make sure the change leads to a fresh walk. A test should write a ".hidden" file that lists a subfolder, start the stream with one watch, then empty the list. It should wait for the event and for the watches to settle, and expect a write inside the subfolder to be reported.